When a peer sends a burst of messages and then closes, and the event sink pumps messages inside the first message event, the close event can reach the sink before the remaining queued messages. Those messages should always arrive first, with the close event last, so that consumers never see data for a link already reported closed.

Right now LinkEngine::End closes the socket, erases the link from m_links and at once posts kLinkEndMessage with the end event. Deliver hands queued messages to the sink one at a time and sets link->delivering while it does. If the sink pumps during the first OnLinkMessage, the read of the close and the call to End can happen inside that pump. The end message is then queued ahead of the messages that Deliver has not yet handed over, and the sink sees the close too early. Deliver already handles a read that arrives mid-delivery through readDeferred, so the fix can follow the same pattern.

My plan is to give each link a stored pending end event. When it runs during delivery and the caller did not ask for the end, End records the event on the link instead of posting it. Deliver posts it after it clears delivering. The posting moves into a small helper so both places share it. A caller-initiated Disconnect still ends at once, because dropping the remaining messages is the intended behaviour there. The test sends three DOOR_STATUS messages in one write and then closes. The sink pumps for a while on the first message. The test checks that the events come in this order: connected, three messages, closed.